When WynFM hands a command over to the resident launcher and is then started again on the same session record, the file manager does not come back in the state it was left in. The restored panels do not keep which one was active or which side each was on, associations are not loaded at start, the state saved for the restart is not picked back up, and on quitting after a hand-off WynFM clears the session flags the launcher relies on. The restart should bring back the panels as they were and leave the launcher's cycle intact.

Today RestorePanelsFromSession resets each panel to a default and copies mode, remembered name, path, archive path, top index and cursor from the record, but it never sets active, isLeft or the left column. So after a restart both panels have default placement, whichever was active is lost, and the sides can come out wrong. The record lists the active panel first, so I set active for index 0, take isLeft from the record's isLeft byte, and derive left as 1 for the left side and 32 for the right. A stale or odd record could mark both panels as the same side, leaving one side empty. Rather than rejecting the record, I keep the first (active) panel's side and move the second panel to the other side, recomputing its left.

Start needs two more steps around LoadMenu. LoadAssociations runs before it, so the association table is ready before any command runs. RestoreStateAfterRestart runs only after LoadMenu succeeds, so a failed menu load still returns 1 without touching restart state.

At the end of Run, the current code always clears session_.running and, if restartAfterQuit is set, also clears launcherMayEnd and the pending program and tail. After a hand-off, that wipes out exactly the command the launcher is meant to run. So I guard that block with !handedOff_ and still call StoreSession either way. A test should check the active and side flags after a restore, including a record that puts both panels on one side. It should also check that a handed-off run leaves running and the pending command in place.